The conversion tool converts exactly one Z917 journal per run. The open dialog accepts a single file, and the progress window only knows about that one journal and its output file. Users who have several journals to export have to repeat the whole procedure for each one. We want a batch mode: pick several journals at once and convert them in one background run. While the batch runs, the progress window should show which journal is being worked on, its number in the batch and its file name, and it should still offer "Отмена".

Today ConversionProgressDialog takes one journal name and one output name as QStrings and stores them that way. Each time it sets the label, in the constructor and in SetProgress, it converts both back with toStdString to pass them to ProgressLabel. ProgressLabel is changing to take a vector of UTF-8 journal names, so it can show the number and name of the journal started last when a batch runs. The dialog has to carry that list, and one name is no longer enough.

I'll have the constructor take a std::vector<std::string> of journal names and a std::string output name, both by value, and move them into const members. The old QString round trip existed only to feed ProgressLabel, which wants UTF-8 anyway. Keeping std::string removes that back-and-forth and matches what ProgressLabel takes, so I'm not wrapping the list in a QStringList. A batch passes an empty output name, because each journal gets its own output. A single conversion passes a one-element list and should show the same label it shows today. The names stay as given, already decoded for display by the caller.

Callers change along with this. RunConversionInBackground forwards the vector and the string. TForm1's ShownFileName now returns UTF-8, and TForm1 builds the name list from the journals of its BackgroundWork. The dialog needs `<utility>` for std::move. Tests should check three things: the label at construction and after SetProgress for a single journal, a batch label that uses the number and name from the list, and that Cyrillic names survive as UTF-8.